File names in the hunk view can break the layout and hide what they contain. The label above the diff prints the name as plain text, so a tab or another invisible character inside the name does not show. A very long name widens the widget. The question asked before discarding lines puts the raw name into the message, where it can stretch the dialog or hide characters. Names in the hunk view should look the way they do in the file list, with unseen characters made visible and long names cut to fit. The full name should still be reachable in the discard question.

Today HunkWidget sets fileLabel, a plain QLabel, from ByteText::readable, both in addDiff and in showRows. That only turns bytes that are not UTF-8 into Latin-1, so a tab, a control character or an invisible character in the name goes into the label unchanged. In onBtnClicked the discard question inserts `file` as it is into the text given to LossQuestion::ask. A long path has no bound there and can widen the message box.

The project is moving to shared helpers in ShownText, which the file model, the repo tabs and the recent menu are starting to use. I use ShownText::of for the label, so the hunk view escapes a name the same way the file tree does. I swap the QLabel for ElidedLabel so a long path is cut to the widget's width instead of stretching it. For the question, ShownText::fitted(file, fontMetrics(), 360) cuts the name to a fixed pixel width. I could have made the question text plain and let it wrap, but a path has few break points, and wrapping would not make invisible characters visible.

Cutting the name loses information right at the moment the user confirms a loss. So I keep the QMessageBox that LossQuestion::ask returns, and when the fitted text differs from ShownText::of(file), I set the whole escaped name as the box's detailed text. I call fitted twice, which is cheap. The lambda still captures the raw `file`, so runDiscardLines acts on the real path and never on the escaped or cut one. The same split applies to filePath versus the label: filePath keeps the name as it is, and only the label shows the escapes.

The existing hunk-widget test that compares fileLabel->text() with the raw label has to change. It should now check that w.filePath equals the raw name and that the label equals ShownText::of of it, because a tab in the name shows as an escape. A test of the discard question with a long name would also be useful: the message should hold the shortened name and the details the whole one.